Several DirectDraw tests each build a windowed screen by hand: they set normal cooperative level, create a primary surface, attach a clipper bound to the window, and release the clipper. The clipper-keeps-blits-in-the-client-area test repeats this setup inline. I want one shared way for window tests to get a windowed primary that is built the same way the display builds it, so the tests stay consistent as surfaces start presenting to windows.

Right now ClipperKeepsScreenBlitsInTheClientArea calls SetCooperativeLevel with DDSCL_NORMAL, creates a DDSCAPS_PRIMARYSURFACE surface, creates a clipper, calls SetHWnd on the test window, attaches it with SetClipper, and releases its own clipper reference. Primaries are about to register with the presenter and choose the clipper's window as the one they show when windowed. That makes this sequence the standard windowed setup, and copying it into every window test invites drift. The shared support header is the natural home for a helper next to the DDraw fixture, so I include it in this test and replace the inline block with MakeWindowedPrimary(dd, hwnd), followed by ASSERT_NE on the result.

The helper cannot use ASSERT in a function that returns a pointer, so it uses EXPECT. If the primary or the clipper fails to be created, it returns early with whatever primary it has, possibly null, and the caller's ASSERT_NE stops the test when that primary is null. The desc variable stays in the test because later code presumably reuses it. The test should still check that screen blits are limited to the client rectangle.